Function bodies across the sources and tests are braced in two different ways. Most free functions, member functions, constructors and test cases open their brace at the end of the signature line, while a few, such as the platform message and input box functions, already put it on a line of its own. The project should follow one rule everywhere: the opening brace of every function body sits on its own line, while classes, structs and control statements keep theirs attached. Nothing should change in behaviour. The point is a uniform look and formatter output that no longer depends on who last touched a file.

Today the code mixes two brace placements for function bodies. In the imager dialog tests, the fixture helpers `open`, `retype` and `unloaded` open their body on the signature line, and so does every `TEST_F` case. The dialog source does the same for the anonymous-namespace helpers `lineEdit`, `button` and `withUpDown`, for the `ImagerDialog` constructor after its `DialogBase` initializer, and for `buildControls`, `installHints`, `fields` and the click and change handlers. Yet `QtPlatform::messageBox` and `QtPlatform::inputBox` already put the brace on its own line. There is no single convention, so files drift depending on who edits them.

The rule I want separates function bodies from every other kind of brace. Only function definitions move their opening brace to a new line. Class and struct heads keep it attached, as in `class ImagerTest : public orvel::test::SourceWindowTest {`, `class TypedLengthLimit : public QObject {` and the local `struct Row {` tables inside the tests. Control statements such as `if (diminper->isChecked()) {` keep it attached too. That split is common in Qt-style C++, and it matches what the platform file already does. It means the smallest possible churn.

I would rather drive this through the formatter settings and rerun the formatter over the tree than hand-edit files. Hand edits would miss spots and would not stop new code from sliding back. The formatter configuration probably needs function brace wrapping turned on, with class, struct and control-statement wrapping left off. I still need to check the exact current settings before changing them. A side effect of rerunning is that other lines get reflowed even though their braces do not change. The `QInputDialog::getText` call in `QtPlatform::inputBox`, for example, breaks after the `=` and wraps its arguments differently. I'll accept that as part of the same pass rather than fight it.

Several cases need checking. `TEST_F(ImagerTest, ...)` is a macro, but the formatter has to treat it as a function definition so the brace moves there as well. The same goes for the `FontyTest` cases and their fixture helpers such as `openOn` and the const `unloaded`. Constructors with initializer lists, like `TableCreaterDialog` and `TypedLengthLimit`, should keep the initializers where they are and move only the brace below them. Inline member functions inside class bodies, like the overridden `eventFilter`, are definitions too and must follow the rule. One-line helpers such as `q` in the font tests should not be collapsed onto a single line. They should get the same four-line shape of signature, brace, body and closing brace.

Beyond the imager dialog and its tests, the pass touches the font dialog tests, the table creator dialog and the platform layer, and probably other sources I haven't opened yet. The whole tree needs to go through the formatter in one pass so no file is left in the old style. Comments, string literals such as the `R"(... ALT="A pic" > )"` expectation, and the code inside the bodies must come through untouched.

Because nothing in behaviour should change, the existing suite is the check. Every test in the imager, font and table dialog suites should pass exactly as before. Beyond that, I want the formatter to be idempotent on the result: running it again over the tree should produce no further edits. If a formatting check runs in the build, it should then pass cleanly.